Draw only the part of a map around chosen lots. Today the tool always draws the whole file (or a whole sheet). To see one or a few lots with their neighbours, a user has to draw everything and then hunt for them. A user should be able to name lots with --around, optionally set how many metres of surroundings to include with --margin, and get a drawing of just that area. Neighbouring parcels should be cut cleanly at its edge, their stray labels should be dropped, and the title should name the lots and their sheets rather than the file's map number. This should work for on-screen SVG output and for printed pages.

Right now a printed page clips at the map's room on the paper. `drawing.polygon_clip` is set to `room` and the cut line is drawn around `room`. Labels added after `first_label` are then thrown away by an inline lambda that tests each `DrawText` against `kPaperMargin`, `map_width`, `kMapTop` and `map_height`. The unprinted path in `build_drawing` does not set `polygon_clip` at all, and it keeps every label. That works for a whole file, but it is wrong for a drawing around a few lots. The bounds there are a box grown by a margin, and every parcel that meets that box still gets drawn whole, so the neighbours hang out past the area the user asked for.

On paper the room is often bigger than that box, because the scale is rounded up to a round figure and the content is centred. So clipping at the room is not enough: I need to clip at the box itself. I'll add `extent_rect` to place `bounds` on the page the same way the rest of the page does. Page x comes from survey y measured from `origin.min_y`, and page y comes from `origin.max_x` minus survey x. Both go through `drawing_coordinate`, and the widths are taken in 64-bit and then clamped. That rectangle should already sit inside the room. Even so, I'll intersect it with the room through `within`, so that rounding cannot push the cut past the room. `within` works in 64-bit and, when there is no overlap, returns a zero-size rectangle at the clamped corner instead of a negative one. The cut line is then drawn at the clip rather than at the room, so the user sees where the parcels were cut. The sheet frame still goes through `clip_frame_to_room` against the room, as it does now.

For the screen path the clip starts at the viewbox margins (`svg_viewbox_marginx`, `svg_viewbox_marginy`). Its width and height are the bounds' spans converted with `layout.scale`. I have to record `first_label` before `add_labels` so that only labels are filtered, not the boundaries or the frame. I'll move the label filtering out into `drop_labels_outside` so that both paths share it. One thing still needs a check: whether `inside` treats points on the edge the same as the old test, which kept labels exactly on the edge.

The caller needs to pass in two things: whether to clip at the extent, and what the title should say. I'll group them in a small `DrawingFocus` passed by pointer, with null meaning the current behaviour. That is simpler than adding two more loose parameters next to `selection`. For the title, I'll replace `map_no` with `focus->subject` at the top of `build_drawing`, but only when the subject is non-empty. Everything downstream, including `title_text`, `fitted_title_size` and the printed page's own title, then sizes itself to the new words with no further changes. If the clip flag is false, the printed page keeps clipping at `room`, so whole-file drawings should not change.

Other code has to change along with this. The declarations of `build_drawing` and `build_printed_page` need the new parameter, and `write_map_output` and `write_drawing` have to pass it through. The command line has to read `--around`, `--margin` and `--fit-core`, and the driver has to build the grown box and the subject from the named lots and the sheet listings.

Tests should pin down the following. With focus clipping on a printed page, `polygon_clip` equals the extent rectangle inside the room, the cut line follows it, and labels outside it are gone. With no focus, the page is unchanged. A screen drawing gets a clip of margins plus span and drops its outside labels. A non-empty subject replaces the map number in the title, and an empty one leaves it as it is.